When a creature is renamed on its creature page, any encounter table in the configuration that lists it as a monster keeps the old name. The table then names a creature that no longer exists, so the encounter silently breaks. Renaming a creature should carry the new name into every encounter-table monster line that named it, and mark the configuration as changed so the fix gets saved.

When the name field of the creature page is left with a new name, the creature, its race and the tree's "Creature:" item already take the new name, and the creature database can find it by that name. Encounter tables in gConfigData, though, hold monsters by name in each entry's monster lines, and nothing updates those, so the name goes stale. Deleting a creature that a table names now reports where it is named and can take those lines out. Probably the same reference finding can serve a rename, writing the new name into each matching line rather than asking, the way a renamed feat is followed by the records that name it. Doing this through the shared references code, and not through a page-local loop over EncounterTables, keeps rename and delete consistent about what counts as a reference.

Edge cases: the rename of the creature page is case-insensitive in what it accepts (a change to all capitals is not a rename), so the match on the old name needs a look. A table that names no such creature must stay untouched. The configuration's Changed flag has to be set only when a line actually changed. In the page test the rules have no table that the tree shows, so no tree item moves. The test should build a "Lair" table with one default entry naming "Adult Red Dragon", clear Changed, rename the creature to "Great Red Dragon", then check that the entry's last monster line carries the new name and that Changed is true.